The command-line master is too forgiving and too terse. A mistyped option such as `--intervall` is accepted and ignored, and so is an option that belongs to a different command. `--format` and `--mode` must be typed exactly, case included. Serial settings given with `--tcp` or `--udp` are dropped without a word. When a serial port cannot be opened, the system's reason for it is lost. There is also no `-h`, no `--version`, and no help for a single command. I want mistakes reported clearly, and help that covers both the connection options and each command's own options.

Today the argument loop in `main` takes anything that starts with `--` and is not in the local `flags` set as an option with a value, and stores it in `options`. Nothing checks that name against anything. `--intervall 100` therefore disappears, the command runs with its default, and the user never learns about the typo. `--help` is only matched after the "starts with `--`" test. It always prints the global usage. `-h` falls through to `positional` and comes back as an unknown command. I'll move the help and version checks to the top of the loop. If help is asked for with no command, print the usage. If a command is named, print its usage, its own help text, and the shared connection help (the last only when the command needs a connection). `--version` prints `TVersionInfo().asString()`.

For unknown options I need to know which names are legal. Keeping a second hand-written table per command would drift away from the usage strings. Instead I'll use `optionsOf`, which collects every `--name` in a command's usage and help text. That lets me check in two stages. While parsing, a name that is not a connection option, not a flag, and not taken by any command is an "unknown option". Once the command is known, a value-taking option that this command doesn't list gets "read does not take --pause" plus its usage line, and exit 2. Flags are only checked against all commands, because a flag has no value that could be mistaken for a positional argument. Pulling the connection option names and flags up into namespace-level sets makes them shareable.

The `--format` check is convoluted. It calls `ShortStrToTransMode`, then treats a result of `tm8E1` from `StrToTransMode` as "unknown" unless the text was literally "8E1". That only works because of how those lookups fall back, and it is case-sensitive. `--mode` compares `ConnectionTypeToStr` exactly. I'll normalise the text (upper case, runs of blanks collapsed, trimmed) and compare it against every enum value's short and long names, stepping through `kTransModeCount` and `kConnectionTypeCount`. That gives "7e1 ascii" → 7E1, which then hits the existing "needs --ascii" check under `--rtu`. "8N1 ASCII" matches nothing and is refused. The error now lists the accepted values.

On IP transports, `--baud`, `--format` and `--mode` become usage errors. `--timeout` on TCP is different: a TCP connection waits a fixed 1000 ms. Refusing it would break scripts that pass one timeout to every transport, so I'll only print a note to stderr. The retry test that relied on `--timeout 200` over TCP has to move to UDP, where the timeout applies.

For a serial open failure I'll call `Comport().Open()` myself through a `dynamic_cast` to `TSerialModbusBaseMasterProtocol`, catch the exception text, and add it in parentheses to the familiar "Unable to open comport" message. The port's messages probably start with the port name, which is already in `conn.where`, so I strip a leading "where: " to avoid saying it twice. Success is judged by `Connected()`, not by whether an exception was thrown. IP transports keep the old "cannot connect to" path.

Tests should pin down several cases. Unknown options are refused, both before and after the command. An option that another command takes produces "does not take". Bad `--format` and `--mode` values fail, and a case-folded value that is valid reaches the ascii/rtu check. Serial options with `--udp` are rejected. The global usage text (`printUsage`) now ends with the shared connection help, so anything that checks it may need another look.